The remote measurement returns an empty optional whenever it does not finish. Callers cannot tell a failure that was already shown from a user cancel or from a refusal because another instrument operation is running. Today they have to guess from whether a message appeared. The result should state which of these happened.

At present MeasureRemotely returns std::optional<CurveLines>. An empty value covers three cases: the run failed and the user was told, the user cancelled, or it never started because another operation holds the session. The test harness probably works out cancel versus failure by checking whether any message was shown, which is fragile. The session steps (StatusCheck, ReceiveAck, DataExchange, AdvanceProgress) now return StepResult. So this header should declare OpResult<CurveLines>, carrying Done with the points, Failed, Cancelled or Busy, and drop the optional include. The not-measurable text moves out next to the other message texts, so its extern declaration leaves this header.

In the implementation, EndRun should pass the outcome through so that a cancel inside SweepWait or MeasureChannel stays Cancelled and does not fall back to Failed. Callers have to switch from *points to value() and branch on outcome(). A test should pin that a cancel at any progress step reports Cancelled, that a communication failure reports Failed with a message shown, and that a normal run never reports Busy.